The fund-holdings cutter loses information the page and the quote service provide. An archive row keeps only its stock code and a weight. The stock's name and the date the latest quarter's table is as of are dropped. A weight cell that is not a plain percentage, such as "--", comes back empty instead of as the page shows it. Nothing gives weights or quote changes as numbers. A quote answer whose "data.diff" is an object keyed "0", "1", … yields no quotes at all. Callers need all of this to show and compare holdings reliably.

Today CutHoldings reads the first table's rows and keeps the code from cell 2. It takes the weight from RowWeight, a regex for the first right-aligned cell whose whole text is a signed decimal followed by "%". Anything else in that cell, such as "--" or a figure without a percent sign, produces an empty weight, so the caller cannot tell "no cell" from "cell says --". Cell 3, the stock name, is never read. The "截止至：" label above the table, which carries the report date, is ignored. CutQuotes bails out unless "data.diff" is an array. It then walks it by building path strings per index.

For the weight I want the text of the cell that follows the archive link, taken as it stands. When the row contains the marker "档案</a></td><td class='tor'>" (GBK), the text between that marker and the next "</td><td class='tor'>" is that cell. Hong Kong rows have no archive link. For them I keep the existing regex as a fallback, so such a row still shifts nothing. I also store a numeric weightPct through the shared FigureNumber, so "9.83%" becomes a number and "--" becomes none. That keeps parsing rules in one place rather than redoing TextToNumber here. The name comes from cell 3 only when the row has at least three cells. The report date is the text between "截止至：" and "</label>" with tags stripped, so the wrapping font element disappears.

For quotes, the old comment rejected objects because looking members up one by one is quadratic. Rather than reintroduce that, I iterate document.IndexedElements("data.diff"). This is meant to cover both an array and an object whose members are "0", "1", …, handing back each element as its own document so that f12, f14 and f3 are read directly. The header comment has to say that both shapes are accepted. Each quote also gets changePct from FigureNumber. A suspended stock's "-" gives none.

PairHoldings currently colours the change with IsAbove(TextToNumber(...), 0), red or green. I switch it to SignColorOf, probably the same sign rule shared with the other figure colourings moving into the figures module. I should check that it treats "-" and "0" the way the old expression did. HoldingRow's changeColor becomes an optional colour, so a row that was never filled carries no colour instead of defaulting to green. It also gains defaulted equality, which tests and view comparisons can use.

Knock-on work: ArchiveRow gains stockName and weightPct, ArchiveHoldings gains reportDate, and StockQuote gains changePct. The old aggregate push of {code, weight} no longer fits, so each row is built field by field. Every place that constructs these structs or reads changeColor as a plain Rgb needs a look. The figures header has to be included here.

Tests should pin down several cases. A linked row with a "--" weight keeps "--" as text with no number. A linked row with "9.83%" gets both. A Hong Kong row without the link still finds its percentage. A row missing the name cell leaves the name empty. The report date comes out as "2026-09-30" style text without tags. A "data.diff" object keyed by indices yields the same quotes in order as the array form. A suspended quote has no changePct, and a non-JSONP or diff-less answer still yields nothing.